Everything about a reader parameter lives in several places: its read and write command codes, its reply size, which modes write it, its field name and its caption. Reading, writing, the write checks, the key change, the console table and the option parser each spell it out again. Adding or changing one parameter means editing all of them, and they can quietly drift apart. I want each parameter described once, and every path driven from that description. The reader should see the same command sequence as today. When a write is refused, each reason should also say which parameter it concerns, so a caller can point at the field.

Today ReadParameters is a long hand-written sequence. The cash-desk number is read with code ReadCashDeskNumber and 4 bytes, then eight byte or date parameters each get their own call with their own cmd constant. Byte fields are set through one lambda per field. The black-list loop reads 4-byte rows until the first failure. WriteRequests repeats the same knowledge in a different order. Mode comes first, then recharge units and card type only for mode::Recharge, then the dates unless the mode is mode::Reading, then sector, abonement timeout, relay time and the black-list rows. WriteRefusal encodes those mode rules a third time and returns one string. KeyRequest switches on the mode to pick key A, key B or the initialising key. The console printer and the option parser carry their own field lists too. The cause is simple: no single record says what a parameter is.

I'll drive this file from the shared parameter table. Each entry gives its kind, read code, optional write code, size, caption, field name and the modes it is written in. Reading becomes a loop over that table with one small routine per kind: hex number, byte (number or list item), date, and hex rows. Writing and refusals become loops over a write order. A mode-specific branch inside the loops would just move the old special cases. So the mode conditions live in each entry's usedIn. To reach a field by parameter, both records get Byte and Date accessors. These resolve through small templated switches and throw invalid_argument when asked for the wrong kind. Asking for the wrong kind is a programming error, not a runtime state. Switches over record fields are plainer than member-pointer tables when one record holds int and the other uint8_t.

The order matters. The table's order has to reproduce today's read sequence, and the write order has to keep mode first. Each routine has to keep its own screen behaviour:
- bytes and the list are shown cleared before the request
- the cash-desk number and dates are shown once, after the request
- the black list is shown row by row

ReadDate used to reset the date to kZeroDate itself. Now I rely on the fresh outcome record, so I need to confirm its dates start at the zero date. Byte on a list item returns the stored value whether or not it was read, as the old table did for mode and card type. That value is probably an optional already.

For refusals, the missing reader still refuses with no parameter attached. The no-selection check walks list items whose usedIn applies, and mode comes first. That keeps "no mode" ahead of "no card type", and card type is checked only when the mode writes it. Date checks skip dates the mode does not write, which covers mode::Reading. WriteParameters joins the reasons with "\r\n", so the text matches the old joined lines. WriteRequests dereferences writeCode for every entry it visits, so the write order must not list the cash-desk number, which has no write code.

KeyRequest now asks ModeKey and KeyInfo for the command and selector. For the initialising key, the selector comes from the old key type through KeyTypeSelector. ModeHasKey leaves this file, so its callers need checking against whatever replaces it. The console table, the options and the new JSON output switch to the same table, as the neighbouring files do.

Tests should pin down:
- the exact command sequence and shown() calls of a full read, including a black-list stop at the first failed row and a bad date raising WrongDate without marking it read
- the write request list for each mode, compared with today's sequences
- the refusal lists and their parameters for a missing reader, a missing mode, a Recharge write without card type, and out-of-range dates
- the key request for each mode, including both old-key types and a mode without a key
- the accessors throwing on a parameter of the wrong kind